The origin-shift guard only works on full render targets (CImage). Layer shadows now draw shadows onto mattes, which are other kinds of images, while widgets and their children render. Those mattes need the same scoped origin shift by the widget's left and top, restored on every way out.

Today COriginShift takes a CImage*. In its constructor it saves the target's origin and sets a new one, offset by dx and dy, with Saturated applied to the 64-bit sums. It puts the saved origin back when it goes out of scope. Copying is deleted. Nothing in that logic depends on CImage beyond GetOrigin and SetOrigin. Layer shadows and shadows that name destination containers now draw onto 8-bit mattes, and those need the same shift while a widget's subtree draws. My plan is to widen the pointer type to CImageBase and include ImageBase.h in place of Image.h. Writing a second guard class for mattes, or a template, would only duplicate the same dozen lines.

I still need to check that CImageBase really declares GetOrigin and SetOrigin with the same gCPoint signature, and that callers passing CImage* still convert implicitly. Anything that got CImage through the old include may now need its own include. A test should shift the origin of a CImage8 matte and of a CImage, including shifts near the int32 limits so the saturation is exercised. It should then check that the origin is restored after an early return.